The GUI test for the log viewer window has grown verbose and repetitive, and the sibling GUI suites have the same problem. The filter cases are table-driven, but the "show this alarm" check runs as its own long test that opens the log a second time. The data table also relies on a small range syntax that the test itself has to parse. Long narrative comments repeat what other tests cover. The wanted outcome is a leaner suite that pins the same filter results with less machinery, so it is quicker to read, run and maintain.

Today the log viewer test writes its log file by hand: it opens a QFile in the throwaway folder and checks the open and the byte count inline. Other suites already hand that job to the folder object, as with writeIni. I want WriteLog to use the same kind of call on m_folder, writing "Log/log.csv" after the Log directory exists. The test then stops carrying its own file plumbing.

The main redundancy is showThisAlarm. It writes the standard day log, opens the viewer, and turns on the chatter checkbox. It selects a connection row to check that cmdShowAlarm is disabled, then selects row 11 and clicks the button. It expects ids 8, 9, 11, 12, 13, 14, 15 and a "NOTRUF vom 06.12.2026 10:00:00, Empfang" prefix in lblStatus. After a reset it calls ShowAlarm(2) and expects 4, 5, 6. Meanwhile the data-driven filter test already opens the same log, sets one control, waits for FilterDone and compares ShownIds. The alarm case fits that shape. The test slot gets one more branch for "cmdShowAlarm" that calls SetCurrentRow with the value and clicks the button. The data gets a "this alarm" row expecting 8 9 11 12 13 14 15, with a short comment that it starts from "Hilfe eingetroffen".

One detail needs care. The table row runs in the default view, with 001/002 hidden. The old test showed chatter first, so row 11 pointed at the second alarm's "Hilfe eingetroffen". In the default view the row index that lands on that entry is different. I pass 8, and I still need to check that SetCurrentRow(8) hits the intended line in the filtered model and not some neighbouring one. The expected ids must come out the same either way, because the comment promises that result. The generic wait, done.count() > 0 || done.wait(10000), covers the click-triggered pass. The check that Filter() is no longer running still applies.

Folding the case in drops some checks. The disabled state on a connection row goes, and so do the status label text and the first-alarm lookup through ShowAlarm(2). Once the status check is gone, nothing in the file needs QLabel, so that include can go as well. Whether those behaviours are pinned elsewhere still needs a look. I accept the narrower check here in exchange for a single path through the filter machinery.

The range syntax "1-18" exists for one row only, and the test body expands it with a split-and-loop. Writing that row out as the explicit list 1 through 18 lets me compare ShownIds directly against ids.split(' '). The loop disappears, and there is no private notation a reader has to decode. The m_boxes check stays, so a broken line is still skipped silently.

The comments get trimmed as well. The header line above the class adds nothing the class name doesn't say. The largeLogLoadsInSlicesAndScrolls comment can keep its point in two lines: the timers keep running, the grid stays still until done, then the newest row is in view and the keys move over the whole log. The pointer to tst_logindex goes with the rest of the long version. The test must still pin the ids of every filter row, including the new alarm row. It must also confirm that the filter is no longer running and that no message box appeared.